Several test suites set up the church record by copying the same block of record calls in their setup, and the statement tests keep their own longer copy with an address and tax statement. We want one shared way to set this up, and one test-main macro that takes the application type, so fixture setup stays consistent.

Right now tst_ListingTables::init, and likewise the statement mail, listing layout, listing window and statement render tests, each build a clsChurch. Each calls Get_One_Record, sets ChurchName to "Grace Church" and writes the record back with Update_Record_to_DB. The render test also sets Address1, City, State, ZipCode and IRSStatement. I'll add a helper next to SetReportFunds in the church settings support header. It takes the name and an optional IRS text, and writes the fixed Salem address only when that text is given. I test with isNull, not isEmpty, so that passing an empty statement on purpose still writes the address.

The main macros differ too: there are QV_TEST_MAIN, QV_GUI_TEST_MAIN and QV_WIDGET_TEST_MAIN. I'll fold them into a single QV_TEST_MAIN that takes the application class. That means every test main has to name QCoreApplication, QGuiApplication or QApplication, and the macro definition itself still needs a look. The tests themselves should still pass, with the same church name and statement text they saw before.